When an API request fails, the error log records the service's error text verbatim. That text can quote what the user typed, such as an email address in "no account for …". Failure logs should mask any such echo of the request's arguments, so personal input stays out of the logs.

Today requestDidFailWithError logs "APIREQUEST_FAIL: %@ => %@" with the request and the raw error whenever the failure is neither a cancel nor a quiet network failure. The request's own description is already sanitized. The error's description is not, and a refusal from the service often repeats a value from the arguments. The stream-failure log in finishAnswer has the same gap, so I am changing it too. The request's answer text is getting the same treatment.

I am not trying to recognise personal data inside free error text. Instead I mask the echoes: I take the error's description and pass it through ZVLogSanitization::maskEchoesOf against request->arguments(), falling back to an empty object when there are none. Both request and error can be null, and the mask needs both. So when either is missing I keep the old call unchanged. A test should check that an argument value echoed with different letter case is masked, that a single address out of a space-separated list is masked, and that declared id values and very short texts such as "Al" stay readable.